The windows ask for Arial, Comic Sans MS and MS Sans Serif, which most machines lack. A free look-alike gets drawn, but each font still reports the classic family, so the face it names and the face on screen can differ. Every text should name the face it is actually drawn in: the classic face if installed, else its first installed look-alike.

Today configure() registers substitutions for the three classic faces and builds the application font as QFont("MS Sans Serif"). Twips::font likewise passes the requested family straight into QFont. The family() of every such font is therefore the classic name, and which face ends up drawn is left to Qt's substitution and fallback. That face may not be the intended look-alike, and nothing in the font says what it is. I want the choice made once, at startup, against the installed families. I'll add a small FontFaces helper that holds each classic face's ordered look-alikes and picks the first installed one. Twips::font and the base application font will then ask it for the face. I keep the substitutions, now fed from the same look-alike lists, for any font that names a classic face itself.

Edge cases: an installed classic face beats its look-alikes. Matching ignores case but returns the name as installed. One face's look-alike never stands in for another face. With nothing installed the classic name comes back, and a non-classic family passes through unchanged. Tests should pin each of these down through a choose() that takes an explicit installed list, and should check that QFontInfo agrees with family() on real windows. The help test now compares against the chosen face. The missing-fonts test must clear the choice with choose({}) and restore it afterwards with chooseInstalled().